Wiring the search (and, likewise, the album builder) clears every existing handler that the menu action or the start page signal has toward the main window, not just its own. Handlers that other parts of the app attach there are silently lost. Wiring should add its own opener and leave others intact.

Today wireSearch calls QObject::disconnect on mnuSearch's triggered signal, and on the start page's searchClicked, with &mainWindow as receiver and nullptr as the slot before it connects its lambda. The comment says this makes wiring again harmless. But a nullptr slot with that receiver drops every connection from that signal to the main window, whoever made it. Any other code that hooks those signals with the main window as context loses its handler. That code probably exists or is planned, and it still needs a look. wireDataEditor does the same to mnuBuildAlbum and buildClicked, so I treat both the same way and drop the disconnects and their comments.

A narrower fix would keep the returned QMetaObject::Connection and disconnect only that. That adds state to carry around for a case, a second wiring, that I expect never happens. I still need to confirm that wireSearch and wireDataEditor each run only once per window, because a second call would now connect a second opener. A test should connect an unrelated handler to mnuSearch triggered with the main window as context before wiring. It should then trigger the action once and check that both that handler and a single search opener run. The same check applies to the start page button and the build-album paths.